When a plan is saved, the results window builds the game part of the 方案 itself by reading the game widget. That rule should be owned by the plan model and be testable without the UI. The saved file must stay the same and read back identically.

Right now ResultsWindow::AddPlanParts fills in plan.game, plan.second, plan.bigPool and plan.addOn from game_. It takes Chosen() for the name, or an empty string when no game is chosen. It takes SecondText() for the second zone, and Choices() for the big pool and add-on. Each choice is written only when the chosen game has a non-empty bigPool or an addOnFen above zero. The PlanModel already holds chosen_, choices_ and secondText_, so the window is rebuilding state the model owns. The rule "only save the choices a game has" also sits in UI code where no test reaches it.

I'm moving those four assignments into a const PlanModel::SaveGameTo(Plan&). It needs plan/plan.h in the header, and AddPlanParts will call plan_.SaveGameTo(plan). The other fields in AddPlanParts are still set as before. I'm keeping the field-by-field writes rather than returning a new Plan, because AddPlanParts fills the rest of the same struct. This assumes the model's second text and choices match what the widget showed; that sync probably needs a check. The test should cover three cases. With no game, the name and second zone are empty and neither choice is set. For 大乐透 with both choices on, the second text is kept exactly as typed, and WritePlan followed by ReadPlan gives an equal Plan. For 七乐彩, no choices are saved.